When a spectrafil run is stopped part way by Ctrl-C, a closed terminal or `kill`, it leaves its temporary work folder behind in the temp directory. That folder can hold a spectrum file gigabytes in size. An interrupted run should leave nothing behind and should still end as the signal would have ended it.

Today WorkFolder, when no keep path is given, makes a QTemporaryDir named spectrafil-work-XXXXXX under a base directory and points Tavorin::ISettings at it. Cleanup relies on QTemporaryDir's destructor. A signal kills the process without unwinding, so the destructor never runs and the folder stays behind. The engine cannot stop part way, so I can't turn the signal into a normal shutdown. Instead a watcher thread takes the signals, deletes the registered folders and then re-raises, as the new interruption header describes. In the constructor I register path_ with removeOnInterruption, but only when it is non-empty, meaning the temporary dir is valid. A user-supplied keep folder is never registered, because the user asked to keep it. In the destructor I clear the temp dir setting and, if temporary_ is valid, call keepOnInterruption(path_) so the watcher forgets the folder before QTemporaryDir deletes it.

StagedOutput gets the same pairing in its new destructor, and copying it is deleted so a registration can't be duplicated. The test should send SIGINT, SIGTERM and SIGHUP to the tool once the engine has begun writing its spectrum file. It should then check that the process died of that signal and that neither a spectrafil-work folder under the temp dir nor a staging folder beside the output remains.